Frame dumps fail on Windows once a frame file already exists. The finished image is written to a temporary file and then renamed over the target, and the Windows C library will not rename onto an existing file. Each frame should replace the previous file as a single step on every platform, so that dumping works in the Windows port.

Right now fw_write_ppm writes the image to path plus ".part", closes it, and calls std::rename onto the real path. On POSIX that rename replaces an existing file in one step, so no reader ever sees a half-written image. The Windows CRT's rename fails when the destination exists, so every dump after the first one at a path returns false. Deleting the target first and then renaming would work, but it leaves a moment with no file and loses the one-step replace. MoveFileExA with MOVEFILE_REPLACE_EXISTING keeps the single step. I'll put it in a small static helper with an _WIN32 branch and keep std::rename for everything else. The only call site, the end of fw_write_ppm, switches to that helper.

The include of windows.h goes after the framework header, which probably defines message names that the Windows header would otherwise collide with. The helper returns true only when the move succeeds. As before, a failed write short-circuits before the move, and the ".part" file is still left behind on failure. A test should dump twice to the same path and check that the second call returns true and that the file holds the second frame.